Mailbox operations started from the main window handle errors unevenly. Dropping messages onto another index, opening a mailbox window and reopening windows after a drop each wrap the store call in their own try/catch. Some show an error box and others only log it. Opening or reopening a window is also refused while mail is being checked or sent, even though it only reads the mailbox. Failures should be reported the same way everywhere, and reading should go ahead during a check.

Today each of these callers puts StoreOperation inside its own try/catch. DropOnIndex and OpenMailboxWindow show the exception text with platform_.ShowMessage. ShowDroppedInWindows sends it to the progress log through Transfer().ErrorLevel(2, …). The header now says StoreOperation shows a failure in an error box itself, keeps the window usable, and returns false when the operation failed as well as when it did not run. That makes these local catches redundant, and it is why they disagree with each other. I'm removing them and relying on the return value. DropOnIndex and OpenMailboxWindow already bail out on false, so a failure now stops them the same way a refusal does. OpenMailboxWindow still returns nullptr.

The second point is the new TStoreUse argument. The default is Changes, which is refused while a check or send runs. Opening an index and reopening one after a drop only read the mailbox, so I mark them Reads and they can run beside a transfer. The drop itself moves or copies messages and keeps the default. One edge case: ShowDroppedInWindows ignores the return value and reloads the pane anyway, as it did before. A failed reopen now brings up an error box per window instead of a log line. That is probably acceptable, but it is worth a look. Tests should cover two cases. A throwing open should yield nullptr with one error shown and no crash. An open during a running check should succeed, while a drop during a check should be refused.